The scores text served by the read endpoint is rebuilt from every answer a whole class sends, so it runs many times a second. Each rebuild assembles a full JSON document tree and then turns it into text, which costs far more than the small output needs. Please make this path cheap. The output must stay byte-for-byte what clients get today: the same keys in the same order, the same leaderboard order with ties kept in admission order, the same team list and winner, and the same fallback text on failure. Survey games still return their fixed scores text.

Right now `scores` returns `kSurveyScores` for survey games. Otherwise it hands a lambda to `written`, which builds a `JsonObject` holding a `leaderboard` array, a `teams` array and a `winner` string, then serializes it. If that yields nothing, it falls back to `ReadEndpointState().scoresJSON`. Each leaderboard entry becomes its own `JsonObject` with three inserted keys. Each team becomes another object. The winner comes from a separate call to `game->leaderboard()`. Building the rows also calls `game->scores()` once per student inside the loop. For a call this frequent, that is many allocations and lookups spent on a document that exists only to become a string.

The output is small and its shape is fixed, so I'll append to a reserved `QByteArray` directly and drop the tree. The one subtlety is key order. A tree writes keys in sorted order, so to keep the text identical I have to emit `leaderboard`, `teams`, `winner` at the top level, and `name`, `score`, `studentId` inside each entry. I won't hand-roll string escaping. Names, ids and the winner still go through `JsonValue(...).serialized(JsonFormat::compact)`, so quotes, control characters and non-ASCII come out exactly as before. Scores are integers, so `QByteArray::number` should match the tree's formatting, though I want a test to confirm that.

I'll also fetch the score table once, as a pointer that is null when there is no game, instead of calling `scores()` per student. The `teamLeaderboard()` list is fetched once too, and I reuse it for both the array and the winner. The stable sort by descending score stays, so equal scores keep admission order.

The winner is the risky part. I'd like to stop calling `leaderboard()` and take the winner from data I already hold: the first team when there are teams, otherwise the first student in my stable-sorted rows. That is only correct if `leaderboard()` picks its first entry the same way. I need to check that before relying on it, including whether its tie order matches admission order. When there is no game, or the lists are empty, the winner stays an empty string as before.

For failure handling, I wrap the body in a try and return `ReadEndpointState().scoresJSON` on `std::exception`. That probably keeps the role `written`'s empty result played, but I'll check what `written` actually catches. The survey branch and the function's signature stay the same, so callers in `build` need no changes.

The tests should compare the new text byte-for-byte against what the tree path produced, in these cases:
- a normal class with several teams
- no teams, where the winner falls to the top student
- tied scores, to pin admission order
- names needing escaping
- an empty approved list
- a null game, giving an empty team array, zero scores and an empty winner
- a survey game

One focused check should also confirm the winner against `leaderboard().first().name` for the team and no-team setups.